When one seat on the hub stops reading, the hub's behaviour towards the others is only loosely pinned down. The current test accepts either outcome for the stalled seat, checks only how many bytes another reader receives, not whether every line arrives whole and in order, and bounds the queue only when the hub runs in-process. I want the hub's promise stated and tested on either hub: under a fast flood, a reading seat receives every line exactly and in order. The stalled seat is dropped once its queue stops moving for ten seconds, and the others hear it leave.

Today the test has Lazy stop reading and A send twenty rounds of a thousand short lines. After each round it waits until B's byte count has grown enough. It never compares B's lines with what A sent, so a lost or reordered line would pass. It also leaves Lazy's fate open: the hub may keep the seat or drop it. A newcomer, C, must still be seated, and only in-process is the lazy seat's queue held under MaxSendQueue plus 64 KB. That doesn't state the behaviour I want. While Lazy's queue is full, the hub holds A back rather than discarding lines or letting the queue grow. Once that queue has stood still for 10 s, Lazy is dropped and A flows again.

I'm replacing the rounds with one send of 20 000 lines, each about 900 bytes. Sending in rounds paces the sender from the test side and would hide whether the hub itself applies the hold. Each line ends in a number counting up from 100000, so every line has the same length. The last one can be recognised by "q119999\r\n", and any gap or swap shows up in a straight comparison.

The checks follow from that. B must have at least the flood's size, including the last line, within 40 s. The time from the send must be at least 9000 ms. B can't have everything before Lazy is dropped, and 9 s leaves slack under the 10 s stall. B also gets Lazy's departure ("cLazy\n") and the announcements after it, so I keep only B's lines that start with '1'. Joined, they must equal the flood byte for byte, and the departure line must be there too. I call b->Take() first so that earlier traffic doesn't get in. A's own echo isn't checked, so I no longer clear it. The timing needs QElapsedTimer, so I include it.

The in-process queue bound and the newcomer C go. The new test is about completeness, order and the drop, and it runs the same on either hub. Whether C can still be seated after a stall probably needs a look elsewhere; I'm not asserting it here. The hub code still has to implement the hold and the 10 s drop so this passes.